Replies from some Chinese services fail to parse. Their XML declaration names GBK, GB2312, CP936 or GB18030, and the reader treats every byte as UTF-8, so any non-ASCII text breaks the read. When a reply is rejected for any reason, the caller gets only a bare "unreadable" or "mismatch" result, with no line and no cause. Nobody can tell a malformed document from an answer of the wrong shape. The reader should accept these Chinese encodings. When it rejects a document, it should also be able to say where and why.

Today ReadXml creates an expat parser with "UTF-8" forced as the encoding and feeds it the raw bytes. A ReadContext records the first failure kind and stops the parser. The handlers stop it on excessive depth, on a DOCTYPE, or when the XmlHandler returns false. If no handler stopped, the result is Ok or Unreadable depending on XML_Parse's status. That result is all that comes back. No text reason is kept, and no line number. A GBK-encoded reply is therefore invalid UTF-8 to expat, and it ends as Unreadable with nothing to say why.

For the encoding I read the declared name myself and transcode before parsing. The platform layer gets a ChineseToUtf8 that recognises GBK, CP936, GB2312 and GB18030 after trimming and upper-casing. It decodes all of them with one GB18030 converter, since that encoding contains the others, and unconvertible input becomes U+FFFD. It returns false for any other name, and then I parse the original bytes unchanged. I prefer this to dropping the forced "UTF-8" and letting expat honour the declaration: expat has no GB decoders built in, so it would still fail, and forcing UTF-8 keeps one predictable path. The declared name comes from a small DeclaredEncoding scan. It skips a leading UTF-8 BOM, requires the document to start with "<?xml", and looks only up to the first "?>". It finds "encoding", skips spaces and '=', and takes the quoted value with either quote style. Anything malformed yields an empty name, which simply means no recoding. One point needs care: after transcoding, the declaration still says GBK while the bytes are UTF-8. That is fine only because the parser is told UTF-8 explicitly.

Byte offsets are a side effect. contentOffset and the end index passed to EndElement now refer to the recoded buffer, not the caller's original. Any caller that slices the original document by these offsets needs a look. For GB input the two no longer line up.

For diagnostics, ReadXml gains an optional std::string* diagnostic. Stop takes a reason alongside the kind. It records the reason and XML_GetCurrentLineNumber only for the first failure, and it still stops the parser every time. The depth and DOCTYPE stops get fixed reasons, "nested too deeply" and "a DOCTYPE is not allowed". Handler refusals pull the text from handler.Problem(), so XmlHandler needs that accessor. The SOAP response handler gains Refuse calls that fill it with messages such as "<x> holds \"...\", not <kind>". The same handler also now skips an output part it does not know instead of refusing it. If expat fails on its own without any handler stop, I take XML_ErrorString of the error code and the current line. On any failure once the parser exists, and only when the pointer is non-null, the diagnostic becomes "line N: reason". An empty reason falls back to "not the expected answer". The return value is unchanged in meaning. ReadContext gets an explicit constructor because brace initialisation no longer reads well with the extra members.

Other callers of ReadXml and implementers of XmlHandler have to be checked. Giving the new parameter a default of nullptr in the header probably keeps existing calls compiling. Every handler, though, must provide Problem().

Tests should cover several cases. A GBK-declared document with Chinese text should parse, and the handler should receive the correct UTF-8 characters. Each of the four names should be recognised in any case and with surrounding spaces. A BOM before the declaration should still be seen, and single quotes around the name should work. An undeclared or UTF-8 document should be parsed as before. Diagnostics should carry the right line and reason for a DOCTYPE, for too much nesting, for an expat syntax error, and for a handler refusal with its Problem text. Only the first failure's reason should be reported, and a null diagnostic pointer should be harmless.